Two login focus tests open the sign-up window the same way a keyboard-only user would: find the sign-up link (one of two variants, whichever is visible), Tab to it, press Space, then wait for the window to show and activate it. Each test carries its own copy of this sequence, so any change to how the link is found or how the window is brought forward has to be made twice and the copies can drift apart. I want this written once and shared by both tests, with each test still failing clearly when the window does not open.

Today both EveryButtonAndLinkShowsAFocusMarkReachedByTab and TabGoesRoundTheControlsAndStopsNowhereElse repeat the same seven steps. Each looks up "signUpButtonTamo" and falls back to "signUpButtonKova" if the first is hidden. Each asserts that tabTo reaches it, sends Qt::Key_Space, and takes screen->signUpController() into a QPointer. Each asserts the pointer is non-null, waits until the window is visible, and calls activateWindow. After that the two tests differ: one waits for focus to land anywhere inside the sign-up window, the other waits for it to land on "userNameLbl". The shared prefix is pure duplication. It is the same kind of copy the player tests are losing as they move to a shared gallery-play helper.

I'll add a small file-local helper next to tabTo that takes the SignInController and returns a QPointer<SignUpController>. It returns null on any failure: the link can't be reached by Tab, the controller is null, or the window never becomes visible. A helper can't use ASSERT_* in a function returning a value, because gtest's fatal assertions only work in void functions. So it returns null and each caller keeps a single ASSERT_TRUE(signUp). The cost is that the failure message no longer says which step failed. I accept that for a short helper, and the comment says what null means. I could have made it a void helper that writes through an out-parameter and uses ASSERT_*, but callers would then need to check HasFatalFailure, which is clumsier.

Edge cases stay as before. The Tamo/Kova fallback is kept exactly. The visibility wait runs only when the controller exists, so it never dereferences a null pointer. The QPointer guards against the window being destroyed during the wait. activateWindow is still called before returning, so both callers' later focus waits behave as they did. The per-test focus waits stay in the tests, because that is where the tests genuinely differ.

There is nothing new to test. Both tests must still pass unchanged. If the link stopped opening the window by keyboard, both would now fail at ASSERT_TRUE(signUp) instead of at different intermediate assertions.